When a game ends, the engine learns nothing from how it went. This holds whether the GUI reports a result or simply starts a new game. With book learning switched on, finished games should feed back into the opening knowledge, so the engine stops repeating lines that lost.

Today HandleResult only records the reported outcome in game_.tags.result. If the result string is not understood, it sets kUnknown and prints "Illegal move". HandleReset clears the table and goes straight back to the start position. Neither path ever looks at the finished game for learning. I want one LearnFromResult method that calls learn_from_result with the game, settings_.switches.book_learning, and a console printer, and both paths should reach it.

In HandleResult, the illegal-result branch has to return early, so a game with no trustworthy result is not learned from. A reset often arrives with no result command at all, so before learning I fill in the result with infer_result when the tag is still kUnknown. The learning also has to run before SetStartPosition wipes the game. What learn_from_result does with a result that stays unknown still needs a look. Tests should cover four cases: a reported result triggers learning once; an illegal result triggers none; a reset after a result already sent does not change that result; a bare reset infers one.